`qnprint --lists` can show an insert list as holding N entries when some of those entries are missing from the registry. Loading the store fills missing entries with defaults, so the listing looks normal. A job, though, reads the count as stored, finds an entry missing, and prints no insert sheets of that list. Such a list should be reported as damaged, and the report should say how many entries are stored whole. That way what the listing says agrees with what a print job will actually do, and the user can find the broken list.

Today the listing judges a list as damaged only when the stored count itself is not valid. It reads the count with ReadInterSheetCount and checks it with IsValidInterSheetCount. If the count passes, the line shows the loaded list.PageListNum through EntryCount. The loaded store is the wrong source for this. It caps the count at capacity and fills missing ISPageListData values with defaults. A count of 2 with only one entry stored therefore prints as "2 entries". The job reads every entry up to the stored count, fails, and drops the list.

I want one place that answers the question "why does a job treat list n as no list?" It returns an empty string when the list is fine. For a bad count it returns the existing damaged text. For a valid count it also tries ReadInterSheetRecords over the stored count. If that read fails, it counts how many single records ReadInterSheetRecord reads, and it adds "k entry/entries stored whole" to the message. DamagedCount takes an optional detail string, so the old message for a bad count keeps its exact form. A count of zero needs no record read. I could instead compare loaded entries against defaults, but a default entry can also be stored on purpose. Asking the registry the same way the job does is the only check that matches what the job sees.

Edge cases follow from this. Count 128 is valid, so it must go through the entry check and never print "128 entries". Zero entries stored whole must read "0 entries", and one must read "1 entry". A list with every entry present must still show "2 entries". The buffer for records needs to hold kInterSheetEntryCapacity entries, because the stored count can be as high as capacity.

The test needs registry plumbing. It saves lists 6 to 9 with chosen counts and a page value in each entry. It then opens each list's key under BuildPrinterRegPath(…, u"InterSheet", u"InterSheetListN") below GetUserRegRoot(), and deletes ISPageListData values from index "kept" up to the count. The key name is built from a single digit, which works for lists up to 9. That is why the cases stay within 6 to 9.

The test should pin down the exact lines. For list 6 that is "damaged (the stored count is 2, 1 entry stored whole)". It should also cover the count-128 case, the zero-kept case with the plural noun, and the intact list 9 showing "2 entries". It should also confirm that "128 entries" never appears. Each RegDeleteValueW should succeed, which proves the entries existed before the delete.